Printing a long report, or saving it as PDF, from the preview window gives no sign of how far it has got and no way to stop it. The window just sits there until every page is done. Closing it during that time gives no warning that work is still running.

While printing or saving, the window should show which page is being done out of how many, and offer a way to cancel. Closing it should ask whether to stop, then close cleanly once the work has stopped. A cancelled save must leave any existing file untouched, and cancelling should not be reported as a failure.

Today the preview window's print() hands the chosen printer straight to printPages(pages_, printer), and savePdf() calls savePagesAsPdf(pages_, path, kPrinterDotsPerInch). Both run to the end with no feedback. A false result only ever means failure, and either one shows a message box. The toolbar built by the local add lambda stays fully live the whole time, and the page label keeps describing the page on screen, not the work in progress.

The layout side is gaining a PrintProgress callback that drawPages, savePagesAsPdf and printPages accept. It is told after each page how many are printed, how many are laid out and whether that count is final. Answering false stops the run: a PDF is then not put in place, and a printer job is aborted. So the window needs no new machinery of its own. It needs one routine, printWithProgress, that both actions share. For a user to press anything mid-run, events must be processed while pages are drawn. I still need to check where that happens, probably in drawPages between pages, because without it a cancel button is decorative.

For the PDF, I route savePdf through a QPrinter set to PdfFormat with the output file name, instead of calling savePagesAsPdf directly. printPages already sends printing-to-file through savePagesAsPdf, so the PDF is still written whole or not at all, and both actions take the same path with one progress callback. If cancelled, the old file at the path stays as it was. The callback writes "正在打印/保存：第 n 页，共 m 页", or "已排 m 页…" while the layout is incomplete, into pageLabel_ and returns !stopped_. pageShown returns early while doing_ is set, so page navigation does not overwrite the progress text. When the run ends I clear doing_ and call pageShown(view_->currentPage()) to restore the normal label.

For the buttons, I have add return its QAction and collect them in tools_. A 取消 action, stop_, sets stopped_ and is enabled only during a run. I could disable the whole toolbar instead, but 取消 must stay usable, and so must 关闭. So I drop stop_ and the close action from tools_, disable the rest for the run and re-enable them afterwards. Disabling matters because print or savePdf must not be re-entered while a run is on the stack.

Closing is the awkward case. reject() is also reached by Escape and the title bar, so I override it. When idle it closes as before. While busy it asks "正在%1报表，要停止并关闭吗？", and on Yes it sets stopped_ and closeWhenStopped_ but does not close. The dialog cannot go away while printWithProgress is still running inside one of its own methods. Instead print() and savePdf() check closeWhenStopped_ after the run returns and call QDialog::reject() themselves. A stop is not a failure, so the error box is shown only when the run returned false without stopped_ set. printWithProgress resets stopped_ at the start of each run and returns done && !stopped_.

Tests should pin down four things. A save cancelled mid-way, triggered from a QTimer, leaves an existing file byte-for-byte unchanged and shows no error box. Closing during a save asks first, closes once the work has stopped, and stays open if the answer is No. The tools come back enabled and 取消 disabled after a run. The page label returns to the page count when the run ends.